Printing plain text, for example the OLM Text Data, reports nothing when the printer refuses the job or when printing to a file fails to write it. The user is told nothing. A failed print should come back as a failure with the reason, so that callers can tell the user why, and printing to a file should save that file the same way every other file is saved.

Today PrintPlainText builds a QTextDocument in 9-point Courier New, sets the docName and calls document.print. It returns nothing. SaveOrPrintLines then returns an empty TStatus no matter what happened. As a result, a printer that refused the job, or a print-to-file that could not be written, reads as success. The fix is to send the print through RunPrintJob and return its TStatus. The callback returns true, because a printer that refuses says so in its state. I am keeping the existing convention in SaveOrPrintLines: a failure with no message means nothing to do (an empty file name or a missing printer), and a failure with a message means the write or the print failed. A separate bool result would be the other option, but it would not carry the reason.

Every caller has to change with it. PrintSource in TDisplayWinBase needs the same treatment. TOLMManager::PrintTab has to return a TStatus, so that PrintCurrentTab can tell "nothing printed" (empty message) apart from a refused job (message present) and show the reason. Tests should check three things: an empty-message failure for a missing printer, success for a good print, and a failure carrying a message when the print file cannot be written.